Our tests answer alerts and dialogs by calling click() on the button directly. That skips the path a real user takes: no mouse press or release lands on the widget on screen. A test can pass even if the button is hidden, covered or never gets the press. Every test that presses a button in an alert, sheet or dialog should do it through the same route a real mouse click takes.

Right now the table tests call buttonTitled(alert, c.answer)->click() in KeysOfTheTable to answer the remove-rows confirmation. ReturnInTheDuplicateRowsSheetRunsTheCommand closes its result alert with result->buttons().first()->click(). The same direct click() turns up in the alert extension tests, the sheet presentation, progress window and termination tests, TestSupport::clickAlertButton, the alert-answering helper header and the open-assistant helper. QAbstractButton::click() emits the signals right away no matter where the widget sits or whether it is shown, so these tests never check what a user would actually hit.

I am adding one shared helper, ScreenPress::click, which takes the button pointer, and including its header in each test source. Putting this in one shared place beats patching each call site with its own QTest mouse calls, because every caller then behaves the same way. Whether the helper checks visibility and handles a null pointer still needs a look when I write it. The completion codes the tests expect stay as they are. That way the existing assertions keep checking that a pressed button still maps to the right result.